A second YemraDisplay started against settings another instance already uses should leave those settings alone. Today it should simply report that the display is already running and stop. It still has to log that refusal, and the log location comes from the settings' Logging group. Reading that group fills in every missing key with its default and migrates old key names, so the refused start ends up writing into a file owned by the running display. Reading the logging configuration needs a mode that changes nothing in the settings, while normal starts keep today's fill-in behaviour.

In this file `CLog::fromSettings` reads the Logging group through two helpers. `readKey` returns the value if the key exists. Otherwise it falls back to an older key name (such as FileFormat, DateFormat, Level or TextFormat), optionally converting it (the old numeric Level becomes a base-4 string through `base4`), and then removes the old key. Either way it writes the new key back with the value it settled on. `readFlag` does the same for yes/no flags and writes `yesNoText(fallback)` when the key is missing. So every read of the logging configuration can also be a write.

That is fine on a normal start, where writing out defaults and tidying up renamed keys is wanted. It is wrong when the application finds the settings file locked by another running display. In that case the application still wants to log its refusal to the place those settings point the log. The settings must stay exactly as they are, and the application afterwards deletes its QSettings without writing anything.

The smallest fix is a `fillIn` parameter that the two helpers take and `fromSettings` passes through. When it is false, `readKey` still falls back to the old key and converts its value, so the logger gets the same configuration. It just skips `remove(oldKey)` and `setValue(key, value)`. `readFlag` likewise returns the fallback without writing it. I considered reading from a copied QSettings or an in-memory map instead. That would duplicate the key names and the migration logic, and the helpers already hold all the write points, so a flag is less code and cannot drift. `fromSettings` takes `bool fillIn = true` in the CLog header and in the GLog facade declaration, so existing callers keep the writing behaviour without edits. The facade's `GLOG_FORWARD` line has to forward the extra argument. Its side effect `s_formatSettled = true` stays as it is, which is right, since the format really is settled by this read.

The edge cases are mostly about migration. With old keys present and `fillIn` false, the converted values must still be used, and the old keys must survive for the instance that owns the file to migrate later. The Path key has an empty oldKey, and that fallback path is unaffected. The absent-key case must return the temp path default without storing it. Since `QSettings::contains` and `value` resolve relative to the current group, the caller has to wrap the call in `beginGroup("Logging")`/`endGroup`. The lock path in the application already does this.

Elsewhere, the application's `claimStore` calls `GLog::fromSettings(m_settings, false)` before logging the error, and every other call site can rely on the default. I should still check that no call site passes a pointer through a function-pointer type or overload set that the new signature would break. The header comment explains when `fillIn` is false.

A test should build a QSettings on a temporary ini with an empty Logging group and call `fromSettings(settings, false)`. It should then check that `allKeys()` is still empty and that the file was not written. A second case puts old keys such as Level and FileFormat in the file. With `fillIn` false, the logger should take their converted values while the old keys remain and the new ones stay absent. With the default argument, the new keys should appear and the old ones vanish, which guards the existing behaviour.